The simulated character device answers any text line whose second and third characters happen to match its address. That includes its own replies or another module's replies echoed back on a shared line, such as !AA or ?AA. The result is spurious answers and feedback loops. Only real commands should be answered.

Right now CharacterDevice::Answer accepts any text frame and goes straight to HexByte(command, 1) to compare the address. The first character is never checked. A reply such as !AA… or ?AA from this or another module, looped back on the bus, passes that check and gets its own ?AA or a fake response. On a shared line that can ping-pong. An empty frame also reaches the address lookup with nothing to look at. My fix is a whitelist of the command lead characters $, #, %, @ and ~. I chose it over a blacklist of !, > and ? because anything not a command should stay silent. I'll note the reply prefixes in a comment, and the empty case gets an explicit check.

The header comment also needs to say that a command must start with one of those characters. The Modbus device probably wants the same kind of guard for exception-reply function codes. A test should feed a looped-back reply like !AA and ?AA for the device's own address and expect no answer. It should also check that an empty frame gets no answer and that a valid $AA2 is still answered.